With the Russian catalogues installed, the device table's protocol column still shows the English word for a device whose protocol kind is unknown. Known kinds already appear translated. An operator running the program in Russian should see the whole column in Russian, including "Неизвестно" for an unknown protocol. A test should keep this from breaking again.

For a kind in range, Protocol::kindText translates kindNames through the "Protocol" context. For a kind outside 0..kindCount it returns QLatin1String(unknownKindName). That string was never marked with QT_TRANSLATE_NOOP, so lupdate never extracts it and the catalogue has no Russian entry for it. I'll mark unknownKindName with QT_TRANSLATE_NOOP in the "Protocol" context and pass it through QCoreApplication::translate, the same as the known names. I'm keeping the source text "Uncknown" as it is, because it is the key the catalogue matches on. Whether the Russian entry exists in the .ts file, and gets compiled into the qm loaded from ":/server_ru.qm", still needs a look after lupdate runs.

The test goes in the device table tests. It loads ":/server_ru.qm" into a QTranslator and installs it. A qScopeGuard removes it, so later tests still read English. Then it appends two devices, one of kind 3 and one of kind -1, and checks column 3. The first should read "МЭК 60870-5-104" and the second "Неизвестно". The -1 device covers the out-of-range branch. The kind-3 device shows that the in-range path still translates.